The serial link only builds on Linux. It pulls in POSIX and Linux-only headers unconditionally and reads device major numbers and polls the raw descriptor, so the build fails on Windows and probably on other Unix systems too. The link should compile and behave sensibly on every platform Qt's serial port supports. Pseudo-terminal detection can stay a Linux-only refinement; elsewhere a port should just count as a real port. Taking in pending bytes early can be skipped where the driver can't be asked without blocking, because the event loop still delivers them.

Right now QtSerialLink has two helpers in an anonymous namespace, both taking a raw int descriptor that callers get by casting port_.handle(). isPseudoTerminal calls fstat on the descriptor, checks for a character device and compares major(st.st_rdev) with 136 to 143. hasPendingInput calls ::poll with a zero timeout for POLLIN. The headers poll.h, sys/stat.h and sys/sysmacros.h are included unconditionally. sys/sysmacros.h and the major-number meaning are Linux specific, and poll is POSIX only. On Windows, handle() is a HANDLE, not an int, so the casts at the call sites are wrong there as well.

I'll have both helpers take the QSerialPort itself and do the handle cast inside, under a platform guard. The call sites in open and readAll then have no platform-specific code left. I'm not scattering #ifdefs at those call sites because the guard belongs next to the system calls. The stat headers and the device-number check go under Q_OS_LINUX. poll goes under Q_OS_UNIX, since it is portable across Unixes even though the major numbers are not. The two constants move inside the Linux branch so other builds don't warn about unused variables. The fallback branches use Q_UNUSED(port) and return false.

Returning false is the conservative answer in both cases. For pseudoTerminal_, false means the port is treated as a real one, whatever that flag drives elsewhere in the class. For hasPendingInput, false means readAll skips waitForReadyRead(0) and returns only what QSerialPort has already buffered. Anything still in the driver arrives on the next event loop pass, so bytes come later but none are lost. I'll put this in a comment so nobody later adds a blocking wait there. The existing guard on failed_ stays as it is.

On Linux, behaviour should not change at all, and the existing tests over a pty should keep passing, including the check that pseudoTerminal_ is set. A build on Windows or macOS is the real check. If possible, add a test that readAll on a non-Unix build returns buffered data without blocking. Other files that use the handle or pty behaviour still need a look for the same Linux assumptions.